Bitmaps in EMF pictures are not tested the way bitmaps in WMF pictures are. The WMF test checks several things over a red picture. It checks that a palette the header counts as empty is still read. It checks that a bitmap fills the rectangle it is stretched to. It checks that mask-and-image pairs, in either order, leave the red showing rather than a black or white block. It checks that a keep-destination operation draws nothing. EMF files from documents carry the same kinds of blits, and we want them held to the same expectations so a regression there gets caught.

The test helpers already build a WMF of a red rectangle with blits laid over it, and an EMF builder whose records are made from 32-bit words through Add. A STRETCHDIBITS record does not fit Add. Its parameters are a run of words followed by the DIB bytes, and the DIB need not end on a word boundary. So I want a raw-record helper that takes the parameter bytes as they are and pads them with zeros to a multiple of four. The record size it writes is 8 plus the padded length, and it counts the record like any other.

With that helper I can write an EMF version of the WMF helper. It starts the same way as RedEmf: a red brush selected, the null pen, and a 200 by 100 rectangle. Then each Blit becomes record 81. The record needs the bitmap width and bit depth, which I read from the DIB's info header. I also need the header size: 40 bytes plus a full palette of 4 bytes per entry when the depth is 8 bits or fewer. I assume the test DIBs carry a full palette even when the header counts no colours, and that they are one row high. The source rectangle is then the full width and one row. The bits offset is 80 plus the header size. The bits size is whatever remains of the DIB. The destination is the blit's x, y, w and h. Bounds are written as x through x+w and y through y+h. The usage word is 0.

The test should then run every case twice, once as WMF and once as EMF, with the same expected colours at the middle of each half. The case table should hold the blits rather than finished WMF bytes. The right-half case is better with two colours, so the stretch across the destination shows at the sampled point. The WMF device's raster-operation handling is probably moving into a shared header, so the EMF path can apply the same identity values.